The serial session class does everything itself, including piecing the logger's responses back together from the raw bytes the port delivers. That reassembly should live in its own, separately testable unit, so framing bugs can be checked without a port or a logger attached.

The session header describes one class that owns port discovery, open and close, the connect sequence, the port watch, every request, reassembly of the responses, dispatch by response code, record upload into .lls files and the real-time sample path. Reassembly is the piece most worth isolating. It is pure byte handling that needs no port, timer or Qt signals, yet today it can probably only be exercised through a whole session on the owning thread. I could leave it as private helpers inside the session, but that keeps it hard to drive directly. Instead I move it into a FrameReassembler that the receive path owns and feeds, and the session keeps dispatch by response code.

The overview comment has to say this, so it now names a receive path whose FrameReassembler finds the responses. The rest of the description (QtCore only, the settings page, monitor and progress window as presenters, and a single owning thread) stays as it is.

The reassembler's class and its wiring into the session's receive handler still need to be written. Tests should pin down a response split across several reads, more than one response arriving in one read, stray bytes before a valid frame, and a reset on close or reconnect so a partial frame does not leak into the next connection.